Loading a large file creates hundreds of thousands of tree entries, and the size of each entry is what loading writes to memory. Entries are bigger than their fields need, and their pooled blocks are rounded up coarsely. Entries and their blocks should be smaller, so loading writes less.

Today TFBEntry declares EntryType first, then Name, Prev, Next, then the 32-bit Tag, then Parent. EntryType is presumably a small enum, so padding probably follows it before the string. Tag sits between two pointers, so it probably pads to eight bytes too. I will move Tag and EntryType to the end so they share the last eight bytes, and each subclass's own fields then follow at once. The reader's constructor must list Name before EntryType to match the new declaration order, or the compiler warns about reordering. I am not using a packing pragma, because it would misalign the pointers.

Shrinking entries helps little while the pool rounds sizes to 16 bytes. So EntryPool::Step becomes 8 and Classes becomes 16, which keeps the same largest pooled size. That only holds if no entry type needs more than eight-byte alignment, so I will add a static_assert over every entry type. The Maker's head_ and tail_ arrays are sized per class and must grow to 16. Tests should allocate and free each entry type through the pool, in both the reader and the Maker paths, and check that every size class up to the last is used correctly.